When the editor is killed after a project was only opened, or after it was saved just before the crash, the next start still offers to recover it. The working folder is left behind, and the teacher is asked about changes that do not exist. Recovery should see that the packed project file still holds everything the working folder has. That means the same clips, spans and titles, and each clip's media at the same size. In that case it should offer nothing, let the folder go quietly, and leave the packed file untouched. False recovery prompts are confusing and make people distrust the real ones.

Right now the info command owns the only path that reads a packed file's contents without loading its media. `runInfoCommand` opens the file unbuffered, advises random access, and has `readIndexBytes` walk every member with the unpacker's checks, keeping only "pro.lsnc". Then `parseProjectIndex` turns those bytes into clip JSON. The error is collected in a local string and printed. Nothing outside the command can get at the clips. Member sizes are seen during the walk (`header.fileSize`), but they are thrown away.

Recovery needs both pieces: the clips, to compare against the working folder's index, and each member's size, to compare against the media on disk. I don't want a second reader that could drift from the unpacker's layout checks. Unpacking the whole file just to compare is also too expensive, since media can be large. So I'll pull the body of `runInfoCommand` out into a reusable `readPackedProjectContents`. It returns false with the reason, and fills a small struct holding the clip list and a name-to-size hash. `readIndexBytes` gets an extra out parameter and records every member's size as it passes. `runInfoCommand` becomes a thin caller and keeps its message and return code 2. One behaviour detail: the old code reached `parseProjectIndex` only when the error string was empty. The new code short-circuits on the boolean result. That should be equivalent, assuming `readIndexBytes` sets an error whenever it returns false, which is worth a quick check.

On the recovery side, `inspect` asks whether the file named by the mark holds the project. The clip counts must match. Each clip's JSON must be equal once "position" is dropped, since position is derived. Each media file must exist and match its member size, with a missing member read as -1 so it never matches. If the packed file is unreadable, that counts as not held, so recovery is still offered. The start-up path probably needs to act on the new flag, and that still needs a look.

A test should open a project without editing it, kill the child, and check that the interrupted project is marked as held. It should then check that the next start shows no box, lands on home, removes the working folder, and leaves the packed file byte-identical.